The `info` command's JSON shows each calendar cell's geometry and day but not the text in the cell, so users can't see what a cell holds. Each cell's entry should include its text, printed exactly as `rtf2txt` prints a rich-text file. Related commands that read text files should report read failures the same way.

The set-cell command loads its input text with its own `LoadFromFile` call. It checks `ResultCode()` against `qm::result::Success` and throws `QmError` with "Cannot read file". `rtf2txt` already calls `loadTextDocument` from `cli/TextDocumentFile.h`. I'm now pulling rtf2txt's text conversion into a shared `documentText` helper so `info` can give each cell a "text" field. While I'm doing that, set-cell should also call `loadTextDocument`, so both commands load files and report failures the same way. That lets me drop its direct includes of `platform/QmError.h` and `richtext/ResultCode.h`. The comment about an empty file emptying the cell still applies. I'll probably drop the note that the format is detected, but I should first check that `loadTextDocument` still detects the format.

In `info`, `cellsText` has to take a non-const `CalendarModel`, because `Cells(i)` is reached through it. A cell whose text can't be read throws. The test needs a cell with a non-ASCII line, such as "café", to come out as UTF-8 with "\n" after each paragraph. An empty cell should print as a single "\n". The raw output should also show "text" placed after "iDay".